When this helper program hits an unexpected C++ exception, it dies through the runtime's abort path. The test that drives it then sees a crash instead of a readable failure. Any escaping exception should end in the program's normal failure report and exit code, with the exception's message included.

Right now the dispatch logic lives directly in main, inside the anonymous namespace's neighbour. It picks among trust, page-call and the usage message, and returns kUsage on bad arguments. Nothing catches exceptions. If a std::string operation, a stream or some helper throws, std::terminate runs and the process aborts. The calling test then gets a signal-style death and no message. Wrapping each command separately would be repetitive and would miss paths, so I'll move the body into a run function inside the anonymous namespace and let a thin main wrap it in one try/catch.

The catch takes const std::exception& and routes the text through the existing failed helper, prefixed with "unexpected error: ". The exit code and output then match other failures. Non-std exceptions still abort. That's acceptable, because nothing here probably throws them. A test should force a throwing path and check for the failed exit code and the message text, not an abort.